The line-store header currently also declares tab stops, the column-arithmetic helpers, and all the position-tracking lists: breakpoints, code breaks, line tracks and named bookmarks. None of these is about storing lines. Anything that only needs tab stops or bookmarks has to pull in the whole node and store header, and the header is hard to read. I want tab-stop handling and position lists to live in their own headers. Code that includes the line-store header must keep compiling and behave exactly as it does now. This is a tidy-up with no functional change.

Right now this header holds the TLineNode layout, TLinePos and the store-edit result types. It also declares TTabStops, which keeps up to 32 explicit 0-based stops with -1 for unused slots and falls back to multiples of a default of 8. Next come OffsetToColumn and ColumnToOffset, then TSM_PositionList with its Shift semantics and the three empty subclasses TSM_Breakpoints, TSM_CodeBreak and TSM_LineTracks. Last is TCustomBookmarks, with its replace-by-name Add and its two callbacks. These pieces only touch nodes through a const TLineNode pointer in the column helpers. The rest is plain int columns and int64 positions. So they are separate concerns that happen to share a file.

My plan is to move the declarations into two new headers: TabStops.h for TTabStops and the column helpers, and PositionLists.h for the list classes and bookmarks. This header then includes both. I considered making the new headers independent and leaving callers to include what they use. That would force every existing includer to be audited in the same step. Including them here keeps every current user compiling untouched, and code that later needs only tabs or bookmarks can include the small header directly. I'll tighten the includes later, as a separate step, if it seems worthwhile.

The main hazard is the dependency direction. The column helpers take a TLineNode pointer, but TabStops.h must not include this header back, or I get a cycle. A forward declaration of TLineNode in TabStops.h is enough, because the pointer is only passed through the declaration. TTabStops reports bad input as ESyntaxMemo, so TabStops.h needs KorvexError.h and std::string. PositionLists.h needs vector, string, functional and cstdint on its own. Whatever namespace these names live in now must be kept exactly, so no qualified use breaks. While I'm in the file I'll also collapse Attributes() onto one line. That changes formatting only.

Beyond the two new headers, I need to check how the project's build lists headers, in case anything enumerates them. I also need to check that the definitions currently in a .cpp still see their declarations. That should hold through the include chain, but each source file is better off including its own header directly. Other source files may be getting their own include adjustments at the same time, and that is unrelated to this split.

Since behaviour must not change, tests should pin down the existing contracts, not new ones. For SetColumns I'll cover round-tripping "5;9 13" style text, ESyntaxMemo on bad input, SetDefault rejecting values that are not greater than 0, and NextStop past the explicit stops. For Shift I'll cover inserts moving positions at or after pos, and deletes dropping positions inside the span and moving later ones back. For bookmarks, Add must replace by name. I also want a compile-only check that each new header builds when included alone first.